When a library line or circle builds its Canny transition function, it lists every position as a shared vector, reads the grey value into an int profile, and the detector then converts those ints back to padded bytes. This work takes time on a hot path. Paths inside the image should give the same function without the detour. Derived paths must still behave as they do now.

Today CreateCannyTransitionFunction calls GetVectorPath, reads one grey value per position, and uses kNoValue for missing points. It passes the int profile to bFindCannyEdgeTransitions. That function splits the profile into runs, and for each run it builds a padded byte buffer: two copies of the first value, the low bytes, then two copies of the last. After that it smooths and differentiates. For a profile with no missing samples, which is what a path fully inside the image gives, the ints are a waste. The path could hand over the padded bytes directly. So I'm adding a private entry point, FindTransitionsOfPaddedBytes, and making OVectorPath a friend so it can reach it. It takes m + 4 bytes and gives the levels-mode result for those m values. It returns false with an empty result for fewer than one sample or a failed allocation. It leaves `padded` unchanged.

I'm also splitting the per-segment smoothing and gradient step into AppendSegmentGradients. That way the int path and the byte path share it instead of duplicating it, and it appends nothing for a kernel row outside 0..12. A path that leaves the image still goes the int way, because its missing samples split it into segments. A derived path that only knows its positions through its own GetVectorPath also still goes that way. Tests should show that lines and circles, in both precisions, give the same Canny answers as a subclass that lists its positions. They should cover paths inside, across and outside the image, with random thresholds and kernel rows.